Stretchy brackets in math rendering are drawn with sizes that do not track physical units at high resolution. On a 254 dpi page, ten pixels to a millimetre, a tall \left[ … \right] should have vertical strokes about 0.2 mm thick plus the half-pixel screen bias (two to three pixels) and horizontal arms about 1 mm long (around ten pixels). Today they probably do not scale that way. Bracket shapes should come out at these physical sizes at any device resolution, and a test should hold that in place.

I don't yet know exactly how the bracket shapes compute their stroke and arm sizes. They are probably tied to pixels or to some non-physical unit, so at 254 dpi they come out wrong. I want a test that renders into a real bitmap at a known resolution and measures the ink. I take QtCanvas::onBitmap on a 400×400 Bitmap at 254×254 dpi and set f.st.draw.scale to units::DeviceScale(254). Then I lay out a doubly nested fraction inside \left[ … \right] at (1000, 1000) using MathWidthHeight with drawing enabled. I reset the canvas and point the state back at the fake canvas so the fixture does not keep a dangling pointer.

For the measurement, I convert the origin to device pixels with draw.scale. I pick a row using the returned b.height added to the origin y, which should land inside the tall bracket. Starting at x0, I scan rightward up to 20 pixels for the first run of non-white pixels and require a run length of 2 or 3. That allows the 0.2 mm stroke plus bias with antialiasing slack. From that column I scan down from the top of the page for the first inked row, which is the top arm, then count inked pixels to the right and expect about 10, give or take 2. Whatever fix is needed in the bracket drawing code still needs a look once this test shows how the sizes are off.